Tab stops can only be added across the whole document at once. A new document type, diploma printing, needs to set or clear tab stops on the paragraph format currently being typed. It should keep the same rules as today: a stop at an already occupied position replaces the old one, and stops stay sorted by position.

Today OdtDocument::addTabStopEverywhere holds the tab-stop logic in a local lambda. The lambda removes any stop within 0.001 cm of the new position, then inserts the new stop before the first stop with a larger positionCm, so the list stays sorted. It runs over every finished paragraph in m_done and over m_paragraphFormat. Because the logic lives inside that one function, no caller can apply its replace-and-sort rule to a single format's stops. The diploma code probably wants to lay out its own tab stops for the current paragraph, and it may need to drop one again.

I'm moving the logic onto ParagraphFormat as addTabStop and clearTabStop. addTabStopEverywhere then just calls addTabStop on each format. The whole-document behaviour stays as it is. I could copy the lambda into the new caller instead, but then the replace-and-sort rule would have to be kept the same in two places. clearTabStop uses the same 0.001 tolerance as before, and addTabStop reuses it, so replacement and removal always agree. The header comment documents the replace and sort rules. Tests should check three things: adding at an existing position (within the tolerance) replaces the stop, out-of-order additions come out sorted, and clearing a position that has no stop leaves the list unchanged.